A one-pixel dashed pen that strokes with a pattern brush inks the wrong share of the line at some sizes, while a plain one-pixel pen inks a steady third. Patterned dashes should ink their share at every size, and the drawing-cost accounting should stay accurate.

The painter strokes dashes finer than a pixel as solid. Because of that, a patterned one-pixel dashed pen drawn on the context's own image in copy mode should be walked pixel by pixel, like a plain one. This widens the walked road in `strokeAndFillPainted` and `strokePolyline`, so more figures get filled by walking their rows. The accounting in `DC::measureFigure` then needs a look. Today it adds `Impl::rowWalkInk` to `drawingInk` together with the box's ink. That only happens after the early return for a box that is empty once clipped to `Impl::visibleArea`. A figure filled by walking its rows still has those rows walked when its box misses the visible area, yet it is charged nothing.

I will move the row-walk charge ahead of the clip-and-return, so it applies whether or not the box is visible. The box ink, capped by `outlineInk_` and floored by `outlineLaid_`, stays after the return. The return for `sink_`, `recorder_` or an external device that draws figures stays first, so those paths are still charged nothing. The dash-share test should run each size with both a null brush and a pattern brush that inks every pixel. For every size it should check that the dashed stroke inks about a third of the solid stroke's pixels.